The only way to fire one of the seven button handlers on the FAC form is through the Qt window's clicked signal wiring. The form should expose a single entry point that runs the right handler for a given button control, so other code and tests can press buttons without the widget layer.

Today FrmFAC::buildControls connects each QPushButton's clicked signal to a lambda. That lambda holds a switch over Ctl which calls the matching handler on m_form: cmdFlip_Click, cmdFlip2_Click, cmdReset_Click, cmdHomeGoal_Click, cmdAwayGoal_Click, cmdHomeShot_Click or cmdAwayShot_Click. Any other control falls into a silent default. So the mapping from control to handler lives in the view, and the form itself can't be told "this button was pressed". I want to move that switch into FacForm as a public click(Ctl) method, declared in the header next to the change handlers. The lambda then shrinks to one call.

I'm moving the switch rather than copying it so there is a single mapping for the window and for anything that drives the form directly. A non-button Ctl should be a programming error, so the default case should assert with Q_ASSERT_X instead of doing nothing quietly. A test should check that click on each of the seven buttons has the same effect as calling its handler directly, for example that cmdAwayShot adds one to the away shots tally.